The frame benchmark that compares the software device with pixman is unreliable on a busy machine. By default it runs each frame once. To get a steady number you have to remember to pass a repetitions flag. Even then, every repetition of one frame runs before any of the other, so a burst of load can land on one side and skew the ratio. I want the default run to give a ratio I can trust without extra flags. Both frames should face the same conditions, and each should be judged by its best time. The flags I pass on the command line must still override the defaults.

Right now main hands argv straight to benchmark::Initialize. The two benchmarks are registered with only a name and a microsecond unit. SummaryReporter looks at every RT_Iteration run that has iterations and keeps the smallest adjusted real time per function name, so the summary is the minimum over whatever repetitions the user asked for. Without --benchmark_repetitions there is a single sample. With it, all of the device's repetitions come first and pixman's follow. Machine load that changes over time then shows up as a shift in the ratio, even though neither frame changed.

My plan is to inject defaults into the argument list: 15 repetitions, random interleaving, and aggregates-only reporting. I insert them right after argv[0] so that the user's own flags come later and take precedence. Initialize wants mutable char*, so the defaults live as static char arrays inside a std::vector<char*>, and I pass it a separate count. One caveat: after Initialize the vector and count hold what the library left. As far as I can tell, the code that checks for --png runs before Initialize and only reads the original argv, which it has already scanned. That still needs a look.

Once only aggregates are reported, the per-iteration runs never reach the reporter. So the running minimum in SummaryReporter no longer has anything to read. I could switch off aggregates-only and keep that loop, but then the console fills with 30 rows. Instead I register a "min" statistic on both benchmarks with ComputeStatistics, and the reporter picks up the RT_Aggregate run whose aggregate_name is "min". That way the console shows the same minimum the summary uses, and the reporter drops its find-or-min bookkeeping. The header comment changes to match, and <vector> becomes a direct include.

There are edge cases. If the user passes --benchmark_repetitions=1, the library probably emits no aggregates, and then the summary would have no entry. That is worth checking, perhaps by falling back or at least not dereferencing a missing key. The same goes for a filter that leaves out one of the two benchmarks. To test this, run the binary with no flags and confirm that both names appear in the summary with "min" times. Also check that a later --benchmark_repetitions=3 on the command line overrides the default.